The test harness can start the installed program only on an X server, with its output always forwarded. Tests now need to launch it on other desktops, such as a Wayland compositor, described by an arbitrary environment, and sometimes need to read its output rather than pass it through.

Today Kurulum::Başlat takes an XEkranı, copies its ortam(), and adds XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME and whatever else it sets. It then sets the working directory and starts selvaran with ForwardedChannels. The display is the only input that varies, so a Wayland or headless desktop cannot be described, and a test has no way to capture stdout or stderr.

I am adding an overload that takes a QProcessEnvironment by value, since the method inserts into it, plus a QProcess::ProcessChannelMode that defaults to ForwardedChannels. The existing overload just forwards ekran.ortam() to it. That keeps one body, and current callers behave as before. The isolation variables are still inserted over whatever the caller passes, so tests stay sandboxed. The header needs QProcessEnvironment included. A test should pin down that SeparateChannels lets the output be read, and that the X path still starts the program.